The correction dialog's model only takes points, potential and a ready-made count of levels gained. It does not know the beast's stored level, cannot drop moves and ratios when the level changes, and cannot say what a commit should write. So the window has to do that bookkeeping itself.

The model should own all of it. It should keep what the beast stores, apply a typed level (above 160 it shows as 0), and produce what a commit writes, never lowering the level. Values should stay sensible whatever numbers a custom beast holds.

Today `ModifyModel::Load` takes the five stored points, the stored potential and a levels-gained count. It sets every floor and value to stored + n, sets the potential to stored + 5n, and opens each ceiling to value + potential. `LevelsGained` is a separate static helper: a level above 160 becomes 0, and the result is that level minus the stored level, never below 0. The rows hold `int64_t`. `Step` and `ApplyRatio` return plain bools.

The caller has to keep the stored level, call `LevelsGained`, reload, and decide for itself what a commit writes. It probably also has to remember what an earlier commit wrote. That is the rule set of the dialog spread across the window, and it is untestable there.

I want the model to hold a `Stored` record (level, five points, potential) that it takes in `Load`. `LoadPoints` resets the rows from it. `ChangeLevel(level)` applies the 160 rule, reloads the points, and then raises floors, values and potential by the gain counted from `stored_.level`. Because it always starts from a fresh load, any moves and ratios since the last load are thrown away. It returns the level in effect, so the window can show "0" when the typed level was too high. `Plan(typedLevel)` describes the write: the rows, the potential, and a level that never falls below the stored one. `Remember(written)` replaces the stored record after a commit but leaves the rows alone, so a later `Plan` is bounded by what was actually written. The alternative is to keep the static helper and add more helpers beside it. I am not taking it, because the stored level would still live in the window.

The values go to `int32_t` to match what the beast stores. That makes overflow real, because a custom beast may carry any numbers. Sums pass through an anonymous-namespace `Saturate` that clamps an int64 into int32 range, so a ceiling never ends up below its value. I also factor out `OpenCeilings` for the value + potential rule, which `LoadPoints`, `ChangeLevel` and the down step all need.

`Step` gets tighter edges. It rejects an out-of-range row. It refuses an up step when the potential is not positive, where the old code still bumped the value when potential was 0 but the ceiling allowed it. It refuses a down step when the potential is already at the int32 maximum. A level below the stored one gives no gain, so the rows come back to the stored values. `ApplyRatio` returns a `RatioResult` with `Applied` or `BadSum` instead of a bool. It keeps the weight rules (sum 5, 10 or 100, none negative) and the largest-remainder distribution with earlier rows winning ties. The header comment needs rewriting to spell these rules out. The constant becomes `RowCount`, and `MaxLevel` names 160. The window code that called `Load` with three arguments and `LevelsGained` probably needs adapting.

The tests should pin several things. From level 0, `ChangeLevel(10)` lifts every row by 10 and the potential to 50, with the first ceiling at 85 and no step below the floor. Levels count from a nonzero stored level, and going back below it restores the stored values. `Plan` never lowers the level, even after `Remember`. A level of 161 yields 0 and discards an earlier step, while 160 is accepted. Steps keep the total of values plus potential constant and respect floors and ceilings.